Printing, plotting, PDF export and DXF export each walk a drawing's elements with their own hand-written loop, and the loops have drifted apart. Each decides differently which construction-type figures to leave out: symbols, ellipses, or only lines, circles and arcs. The same drawing can therefore come out with different content depending on where it is sent. I want one shared place that decides which elements reach a sheet and in what order, so that the outputs agree. Printing should keep its current behaviour for single-page and all-pages jobs.

Today PrintDrawPage loops over every element itself. It skips an element if it is on another page when ctx.AllPages is set, if its page is not shown, if it is deleted, if it is a dimension or annotation while DimShowChecked or TextShowChecked is off, or if it is a construction-type figure. A skipped curve or hatch jumps to ChainEnd so the whole chain goes. It then calls PrintPenSelect with the line type, the pen (0 unless ColorPrint) and the thick flag, builds a PrintSink and calls EmitElement. The plotter, PDF and DXF writers copy this loop, each with small changes, so any fix has to be made four times.

I am moving all of them onto a shared sheet walk. The walk takes a filter describing what each output keeps, a page (-1 meaning every shown page), the figure set and the layout, plus a callback that returns the sink for each element. For printing, the callback builds a PrintSink in a std::optional with the per-element pen, so every element still gets a fresh sink as before. I chose a callback that returns the sink over having each output pass the walk a single sink, because print and DXF build a new sink per element and the plotter resets its text pen per element. One thing still needs a look: pen selection used to come from PrintPenSelect, so the walk, or PrintSink's Pen, must select the line type and thickness the same way.

I also need to check whether kPrintSheet still respects PageShown when a single page is requested, since the old loop did. Tests should pin down all-pages printing limited to ctx.PrintedPage, deleted elements, the dimension and text toggles, whole-chain skipping of curves and hatches, and how construction symbols now fare.